In the inspector, edits to a script's own `data` values on a component take effect at once but cannot be undone or redone. Edits to the component's regular properties can. Each change to a data value should become an undoable step, just like a property edit. A drag should count as one step. Undo should restore the value on the same script data object, even after the component or its object has been deleted and brought back.

Right now DrawScriptData only takes the ScriptData. It reads the plain values, lets EditFieldValue change a copy, and calls data.WritePlainValue when the widget reports a change. It has no access to the object, the component type or the history, so nothing gets recorded. The header comment even says data edits are excluded. To fix this I pass obj, kComponentIndex<T> and history in from DrawFields. I record only when the write actually succeeds, so I chain it after the edit with &&. I pass ImGui::IsItemActive() as ongoing, so a drag grows one step instead of filling the stack.

I could have routed these edits through RecordFieldEdit and SetField by component and field name. That would resolve the target through the component each time, and the data object has to survive delete and undo as the same identity. So the edit keeps a shared_ptr to the ScriptData itself and writes to it directly on apply. RecordFieldEdit and the new data path then share a RecordValueEdit helper. Merging ongoing edits must also compare the kind, so that a data key with the same name as a property never merges into that property's step. A test should delete an object with a data component, undo the delete, and check that the data is the same object with its value intact.